The message store benchmark reports store inserts (one write batch per message) and raw SQLite inserts (one transaction per message) as two separate items/s figures. Nothing compares them, so checking whether batched store writes reach our target of at least a third of the raw SQLite rate means doing arithmetic by hand across two report lines. I want the benchmark binary to print a single goal line at exit giving both rates, the ratio, and whether the one-third goal is met. It should print only when both benchmarks actually ran and produced a rate.

Today BM_StoreInsertBatchPerMessage loops over kMessages, wrapping each InsertOne in HrBeginWriteBatch/HrEndWriteBatch. BM_RawSqliteInsert does the same number of BEGIN IMMEDIATE / COMMIT pairs against a plain table. Each reports items/s through SetItemsProcessed. The two values land in separate rows of the Google Benchmark output, and no code relates them. The goal we care about, store batch inserts at no less than a third of raw, is therefore never checked.

I could pull the items/s counters out of the benchmark reporter or write a custom reporter. That is heavier than the need, and the counters are shaped by pause/resume timing and by iteration counts. What I want instead is a plain wall-clock rate for the insert loop itself. So I take a steady_clock reading right after ResumeTiming in each benchmark and, after the loop, store kMessages divided by the elapsed seconds in a global. That global is a small struct whose destructor runs at program exit. If both rates are positive, the destructor prints one line with both msg/s values, the store-to-raw ratio as "1/N", and "met" or "MISSED" against a 1/3 threshold. A static destructor keeps this independent of the benchmark main and of the filter.

Edge cases come next. If the benchmark filter selects only one of the two, one field stays zero and nothing prints. That is intended, and I'll note the filter to use in the header comment. If a store batch commit fails, the current code breaks out of the inner loop. If I kept the break, the code after the loop would record a rate computed from a partial run, which looks fast and would be wrong. So on failure I return from the benchmark function immediately after SkipWithError and never write the rate. Skipping SetItemsProcessed on that path is acceptable for a skipped benchmark. When Google Benchmark runs several iterations, each one overwrites the field, so the line reflects the last iteration. That is fine for a goal check.

Placement of the timer matters. In the raw benchmark the start point sits after statement preparation and ResumeTiming, and the rate is recorded before PauseTiming and finalization. Setup cost therefore stays out of the rate. In the store benchmark, Root and Store construction happen before ResumeTiming, and the timer starts after it, so setup is excluded there as well. I need the chrono header. The file header comment also changes to describe the exit line and the filter invocation.

To verify, I'd run with a filter matching both benchmarks and expect exactly one goal line after the report. With only one benchmark selected, no goal line should appear. A forced commit failure should leave the store rate unset and suppress the line.